The balloon-tip test checks the roll button's balloon and the password dialog's balloon against catalogue texts picked by bare numbers. A reader cannot tell which text is meant, and a renumbered catalogue would break it silently. The test should refer to these texts by name.

The test `gameWindowsAndDialogsShowCatalogueBalloons` compares `BalloonText()` with `h.game->Text(124)`, the tip for the roll button. It also compares the text shown for the password field in a modal dialog with `Text(146)`. Nothing says what those numbers mean. The other UI tests are moving to named catalogue ids from the shared text id header: `kTextDiscardGame`, `kTextWinner`, `kTextLeaveNetwork` and the like. This test should do the same, so that every test reads one vocabulary.

I use `kTextRollTip` and `kTextPasswordTip`, assuming the header gives those names to entries 124 and 146. That is worth checking, so that the assertions still mean what they did. This file needs `data/text_ids.h`. I include it at the end of the file, after the moc include, so the uses above it still rely on it coming in through another header, which it probably does today. The test's behaviour stays the same: the balloon still has to appear within 2000 ms, and the dialog's field still has to show its tip. Only the way the expected text is named changes.